When a script line gives a watermark a font text with a non-integer value in it, such as a size of "big", the command does not fail with a message that says which command and which value are wrong. Plain number fields already fail with "command, field: 'x' is not a valid …". The font text's own numbers should be checked the same way, before the command runs, and the message should read like "WaterMark, font text, size: 'big' is not a valid integer value". Every number any command reads should be covered by a test, so a field added later cannot slip through unchecked.

The number-field check in the script engine, RequireNumberFields, walks the command's fields. It skips any field that holds text (Text1 or Text2). For each remaining field it calls RequireScriptReal or RequireScriptInt and wraps any EConvertError with "command, meaning: ". The watermark's font text carries many integers of its own: size, opacity, offsets, shadow and stroke values. Because text fields are skipped, none of them is checked up front. A bad value either turns up later from ParseQxFont, without the command's name, or runs as something nobody asked for.

I could special-case the watermark inside RequireNumberFields, but that puts knowledge of one command's text layout into generic code. Instead I give CommandField an optional hook, requireNumbers. A text field that carries numbers points it at a checker, and every other field leaves it null. The check then becomes one step per field: Real1 reads as a real, other non-text fields read as integers, and a text field with a hook calls it. ParseQxFont's error should itself name the value, like "size: 'big' is not a valid integer value". So when I wrap a text field's error I join with ", " rather than ": ". That gives "WaterMark, font text, size: …". Whether ParseQxFont already names the value, or needs changing to do so, still needs a look.

In the test file, the existing number-field test catches the error inline. I pull that into a small helper, ConversionError. It runs the line on a fresh run's params and returns the EConvertError message. If nothing is raised, it records a failure and returns an empty string. The old test keeps its substring check through the helper, along with its pixel and width checks.

For full coverage I build the lines from the command table rather than writing them by hand. LineWithBigValue takes a command's DefaultCommandParams and writes "$Qx_" plus the name and "==". It then appends each field in kScriptLineFields order, with "||" after each. The chosen field's value becomes "big". For a text field, only the comma-separated piece at the given index is replaced. It finds the start by skipping index commas. If no comma follows, the rest of the text is dropped after "big". This way every other field keeps a valid default, and the only error left is the one I planted.

The new test loops over ScriptCommands() and every non-text field of each command. It expects the message to begin with "name, meaning: 'big' is not a valid". I leave out "integer" or "floating point" because both kinds appear. The font text gets explicit cases at indices 2, 3, 8, 14 and 27, named size, opacity, offset y, shadow opacity and stroke opacity. The comment notes the text and face name come first. Those cases expect the full "integer value" wording.

I assert the message starts at position 0, not just contains the name. That pins the prefix format, including the ", " versus ": " separator. An ASSERT_GT of more than 90 cases guards against the table iteration quietly producing nothing, for example if the field list or the command list went empty. Each case paints a fresh 4×3 picture, so no command's effect leaks into the next.